Two model operations fail badly today. Creating a profile with no measurement rows, or with an empty first row, throws an out-of-range error that does not name the profile or say what is wrong, so users cannot tell which CPT is bad. Also, when creating the default materials stops partway, because one row is refused, the rows created before it stay in the model and leave it half-filled. Profile errors should name the profile and the missing data, and default materials should be created all or none. The measurements type should be usable without reaching into internal detail.

The profile check first. `create_profile` takes the ground level from the first value of the first measurement row. When the rows are empty, or the first row is empty, that read throws `std::out_of_range`, probably from a bounds-checked access, with a generic library message. The current test only asserts the exception type. I want a shared helper, `_ground_level_of(profile, measurements)`, that checks these two cases separately and builds a message around the profile name. For no rows the message is "Profile 'P' has no measurement rows: a CPT needs at least 1 row, starting with its level". For an empty first row it is "The first measurement row of profile 'P' is empty: every row starts with its level".

I keep the exception type `std::out_of_range` and do not switch to `ModelError`. Callers that catch the current type keep working, and only the text gets better. The check has to run before anything is stored, so a rejected profile leaves the model as it was. The test still compares snapshots to prove that. Rows after the first can legitimately differ in length, as the creation test shows with rows of two and three values, so I check only the first row.

Next, the default materials. `_create_default_materials` loops over `_default_materials()` and calls `_create_material` for each row. That call can throw on a duplicate name or on a name over the length limit. Because the loop is not wrapped, an exception leaves every row before the bad one in `materials_`. I could pre-validate all rows first, but that would repeat the rules inside `_create_material`, and the two copies would drift apart. Copying `materials_` before the loop and assigning the copy back in a catch-all before rethrowing is simpler, and it is correct whatever the cause of the failure. The copy costs little because the default set is short. The insert calls on the named collections become `insert_or_assign`. The existence checks still run before every insert, so behaviour should not change, but I should confirm that against the collection type.

Then `Measurements`. It lives in `detail`, yet it is the type of a public `create_profile` argument. I want it reachable without the `detail::` prefix, so the tests spell it plainly. Other uses across the project need to be checked when the name moves.

The tests use `json` directly, so I add the nlohmann include to this file. Relying on the support header to pull it in transitively is fragile, especially while other headers are being reorganised.

For the material rollback, the test needs a row that is certain to be refused. I will subclass `BearingPilesModel`, construct it with `create_default_materials = false`, and override the virtual `_default_materials()` to append a copy of its first row, which makes the last row a duplicate. The test then creates one user material, "Own", calls `_create_default_materials()`, expects `ModelError`, and asserts that exactly one material remains. That shows the earlier default rows were rolled back and the user's own material survived. For the profile rules, `expect_rejected<std::out_of_range>` pins both exact messages, and the snapshot check keeps proving that nothing changed.